A HEAD request that targets a file currently puts that file at risk, because nothing checks that a bodiless response leaves the existing target alone. A HEAD should finish successfully and leave whatever file it names with its earlier contents, just as a failed download does. This matters because callers use HEAD to probe a resource and must not lose the local copy they already have.

The table-driven test that checks a failed download leaves its target untouched always starts the transfer with kHttpGet. It covers a 404, a reset connection, a target that cannot be replaced because MoveFileExA fails, and a whole body that really replaces the file. Nothing exercises a HEAD request with a target file. HEAD probably goes through the same download-to-temp-then-move path, so a response with no body could end up renaming an empty temp file over the target. The download code needs a look to make sure that with no body it skips the replacement but still reports success.

Rather than write a separate HEAD test, I add a method field to the Case struct, pass c.method to Start instead of the hard-coded kHttpGet, and add a HEAD row against /new.bin. That reuses the fixture's setup of "earlier" in target.bin and the check of the bytes afterwards. The new row should pin down that the state is 0, the error is -1 (the same values the successful whole-body row uses) and the target still reads "earlier". The existing rows keep their expectations and only gain kHttpGet explicitly.